The upload step reaches directly into the client's view model. After an accepted file it resets the receipt polls and switches the timer to 30 s unless the service or on-line mode is running. It also marks awaited receipts through an optional callback. Upload should only report what happened and leave the timer policy to the transfer cycle. Then upload tests and the bench tool can run without a real client model.

Right now UploadContext holds a ClientView& and an optional std::function awaitReceipt. Upload::Run calls the callback when NoGetConnect is set. On success it sets receipt polls to 0 and sets kReceiptTimerInterval when the service has not started and OnLineMode is off. That is client timer policy living inside the exchange layer. It forces the upload fixture and the bench tool to build a ClientModel around a clock. A second route, the empty-by-default callback, exists only because the view cannot express "await receipt". I'll swap both for one CycleEvents interface with OnFileAccepted and OnReceiptAwaited. Then the empty-callback case goes away and Run calls OnReceiptAwaited whenever NoGetConnect is set, with no check for an empty callback. The timer logic probably moves to whoever implements CycleEvents in the client runtime, which needs a look.

The fixture gets a recording CycleEvents, and the bench tool gets a no-op one. The one-chunk test should pin one accepted file and one awaited receipt. The service/on-line timer test no longer belongs to upload and is dropped here. That behaviour needs coverage in the client implementation.